The auto-tender table views (homepage, log list, params detail, settings) install themselves as data source and delegate at the start of their constructors. The table can then ask for rows before cell factories, footer and member widgets exist. Construction should be robust, with the first row query seeing a fully built view.

In AutoTenderHomepageTableView's constructor, setDataSource(this) and setDelegate(this) are called right after setObjectName. Only after that are the kCellId factory registered, the footer and m_tipLabel built, and setTableFooterView called. The comment I plan to add states the cause: the table asks for rows as soon as it has a data source. So numberOfRows and cell requests can run against an object whose cell factory isn't registered yet and whose m_tipLabel isn't set up yet. Dequeuing kCellId at that moment would probably fail.

The simplest fix is to make the two calls the last statements of the constructor. That way every factory, the footer and the members are in place first. I'll do the same in the log list, params detail and settings views. In the settings view they go after checkParams(). Deferring the calls with a queued call would also work, but it leaves a window where the view has no data source. A test should build each view and check that the first row query returns valid cells without touching uninitialized members.